RemoveSign shortens the caller's size to the data length after any failure of a well-formed trailer except DZ_E_NO_MEMORY. That includes failures where the verification never ran: a null signer_uid, a bad time-out setting, or the crypto library missing. The caller's buffer then loses its signature without having been checked, and the call cannot be retried. The wanted behaviour is that the size is cut only when the verification actually ran, whatever it answered, and kept otherwise. The header documentation of RemoveSign should say so.

Today RemoveSignature parses the trailer, calls VerifyData on the data and the signature block, and sets *size = data_size whenever the result is not DZ_E_NO_MEMORY. VerifyData returns DZ_E_BAD_ARGUMENT for a null signer_uid before doing anything. KeyFrame can probably also fail before it reaches the lambda, for example on a bad timeout setting or a missing library. From the return code alone, RemoveSignature cannot tell "the check ran and failed" from "the check never started", so both cut the buffer.

Listing more error codes to exclude would be fragile, because DZ_E_BAD_ARGUMENT and similar codes might also come back from the verification itself. So I am splitting VerifyData into a thin wrapper over a private VerifyBlock that reports, through a bool reference, whether the lambda inside KeyFrame was entered. It sets verified = false at the top and true as the first act of the lambda, and VerifyData just discards the flag. RemoveSignature then cuts only when verified is true and r is not DZ_E_NO_MEMORY. I keep the memory exception because a bad_alloc raised inside the lambda after it was entered should still leave the buffer alone.

The header needs the private declaration, and the RemoveSign comment in the public header has to describe the new rule. A test should sign a buffer and call RemoveSign with a null UID, expecting DZ_E_BAD_ARGUMENT and an unchanged size. It should then set each time-out setting to a non-number and expect DZ_E_BAD_NUMBER_SETTING with the size kept. Finally, after restoring the settings, a normal call should succeed and cut the size back to the original length.